Passing an empty piece to DeflateDecoder::Feed, such as a null pointer with zero length to mark the end of input, makes undefined-behaviour sanitizers report a null pointer passed to memcpy. Empty feeds, including the final one, should run cleanly without changing decoding results.

Right now Feed calls std::memcpy in two places with no check on the length. The first appends up to `take` bytes of the new piece onto `m_carry`. When n is 0, `take` is 0, and `bytes` may well be null. The second copies the unconsumed tail, starting at `q`, into `m_carry`. Its length `m_carried` is 0 whenever Run consumed everything, and `q` can then equal `bytes + n`, which is null if the caller passed null with n of 0. memcpy with a null pointer is undefined even when the length is zero, so sanitizers flag it. I could return early when n is 0, but a zero-length call with `last` set still has to run the carried bytes with the final flag and report Ended or Broken. Skipping it would change behaviour.

Substituting a dummy non-null pointer would also work, but it is clumsier than guarding each copy on a non-zero length, which leaves every path otherwise unchanged. Tests should run under UBSan. One case feeds a stream split so that bytes are carried, then finishes with Feed(nullptr, 0, true) and checks the result. Another feeds a piece that is consumed entirely, so the carry is empty, and checks that More is still returned.